The character sheet has no way to show class odds. The dice roller's odds window only follows the dice roller, so nothing tells a player how the sheet as it stands now fares against the classes. I want a class-odds tool that opens from the sheet like the other tools. It should sit beside the sheet when first shown, be current each time it is asked for, and be unloaded when the window manager closes it, the same as the options, print and odds windows.

The window set creates each window lazily by WindowId through a switch. It hands out typed accessors such as Odds() that cast the result of Load. In PlaceFirstTime, a window found in a fixed list of tool ids is placed next to the visible sheet, and any other window is centred. ShowTool maps each Tool to a modeless or modal show. A frmClassOdds window exists, and its header is under sheet/. Unlike frmOdds it needs the session and the settings, so Create has to build it with Loaded<frmClassOdds>(session_, settings_) and not through the no-argument form.

I'm adding a ClassOdds case in four places: Create, a ClassOdds() accessor next to Odds(), the kTools list so it is placed beside the sheet the first time, and ShowTool. The header gets the enum value, which raises kWindowCount to 10. ClassOdds also has to go into kShutdownUnloadOrder ahead of Odds, and the comment now reads "both odds windows". I leave it out of kStartupLoadOrder, which stays at 8 entries, because like Odds it is loaded on first use only. Create's shared tail already unloads windows that the window manager closes, and the header comment says this one is unloaded the same way. Whether the tail covers ClassOdds by id still needs a check. In ShowTool I call Refresh() before ShowModeless. Showing an already-open window might not take focus or trigger anything, and the tool should reflect the sheet at the moment it is asked for.

Tests should cover these points. Tool::ClassOdds loads the window when it is not loaded, refreshes it, and shows it. A second request while it is open refreshes it again. The window is placed beside the visible sheet on first show and centred when the sheet is hidden. Closing it unloads it. The shutdown order has 10 distinct entries.